Reading long result lists through Query::value is slower than it should be. Every text cell is decoded from UTF-8 into a new QString on each row, even when the value is the same as in the row before. In lists that join members to their household, the household's columns repeat on every member row and get decoded again and again. Repeated text should be cheap to return, and the values must stay exactly the same.

Today the SQLITE_TEXT branch of Query::value takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. It then builds a fresh QString::fromUtf8 each time. A joined listing repeats the outer row's text columns for each inner row, so the same bytes are decoded many times. I'll keep one small memo per column: the last raw UTF-8 bytes seen, the QString made from them, and a valid flag. If the new bytes have the same length and memcmp says they are equal, I return the stored QString. Since QString is implicitly shared, that is only a reference bump. Otherwise I store the new bytes and decode once. Comparing bytes is cheaper than decoding. It is also exact, which matters: keying on row number or statement step would be wrong once the data changes.

value() is const, so the vector has to be mutable. It is sized to the column count in the constructor and must be moved in the move assignment next to m_columns. The header needs <string> and <vector>, and this file needs <cstring> for memcmp. The valid flag is there so that a first empty string is still decoded and not matched against the default empty buffer. A test should read alternating and repeated values per column, including empty strings and non-ASCII text. It should check that each result equals a plain decode and that a moved-from-then-assigned Query still returns correct text.